In the level selection, F1 plays the selected level's solution, but only built-in levels have one. When the player presses F1 on one of their own levels, nothing visible happens and the player cannot tell whether the key was ignored or the level simply has no solution. Pressing F1 there should leave the player in the selection, on the same level, and show a short German note in small print under the best-time line saying that this level has no solution. The note should disappear after about three seconds, or at once when the player moves to another level.

Today watchSolution passes the selected level's name to host_.playSolution and then waits for Escape and F1 to be released. ScreenHost::playSolution returns void, so the screen cannot tell a played solution from a level without one. MainForm loads the level, and if solutionReplay finds nothing, it does nothing. So I change the interface to return bool, true when a solution was played and false at once when there is none. MainForm returns solution.has_value(). FakeHost gets a hasSolution flag, true by default, and returns it.

In watchSolution, the Escape release wait only makes sense after a playback, so it moves into the true branch. On false I record which level it was and the msclock time. The F1 release wait stays for both cases, so one press makes one request. The note is a new noSolutionLine, called each frame right after bestTimeLine. It draws only while the stored level equals levelindex. Once clockDiff reaches 3000 ms it clears the stored level, so coming back later shows nothing. Tying the note to the level index rather than to a plain timer also makes it vanish as soon as the selection moves. It uses a pale colour of its own, then resets the text colour to red, as bestTimeLine does.

The test uses the recorded-frames fixture with three levels and no solution. It presses F1 on level 1, presses F1 again at 400, steps right at 420 and leaves at 700. It should check that playSolution was asked twice, that the index ends at 2, and that the exact smalltext line is absent before the first press and after the step. It should also check that the note is gone once 3 s have passed since the first press, which proves the note expires on its own before the second F1. Finally it needs enough frames showing the note to prove it was really displayed.